The RTU test slave always puts the master's end of its line in a fresh temporary folder. That means a Windows program under Wine cannot reach it as a COM port. I want to be able to tell the slave where that end should appear, for example a prefix's dosdevices/com1. The RTU converter should likewise be able to listen on a chosen TCP port.

Today the RtuSlave constructor takes only a unit. Its State builds a PtyLine with no arguments, so PtyLine makes a new folder and puts both links in it, "port" and "peer". The master's path is therefore unpredictable, and nothing outside the test can be pointed at it ahead of time. RtuConverter has the same limit: it always calls server.Start(0), so the system picks the port. I'll pass an optional path from RtuSlave through State to PtyLine. When it is empty, the master's link stays at folder_/port. Otherwise the link goes at the given path, while the peer link stays in the private folder. Letting callers pick the folder instead would not fit a single fixed name like com1. The converter gets an optional port, with 0 keeping the current behaviour.

The unplug/replug test should pin this down. It builds the slave on a temp file, checks that path() equals it, and checks that replug comes back on the same path. I still need to check what Unplug does with a link it did not create inside its own folder.